Rotating or zooming the 3D surface view of a large map is sluggish, and each redraw uses far more memory than it should. Every rebuild of the surface seems to pass all of its quads through several full-size buffers, and every raster pass allocates fresh storage. For big maps that means megabytes copied and allocated per frame. Redraws of large maps should be noticeably cheaper in time and memory. The picture must not change: the same quads, colours, hover values and back-to-front order, with equal-depth quads still in row and column order.

Today `buildQuads` walks the grid once and writes a complete `Quad` for every cell into `w.unsorted`. Each one holds four corner points, a mean depth, a colour copied from `w.colours`, the row, the column and the mean height. Alongside it, the loop writes the cell's `sortKey` into `keys`. `ascendingOrder` then produces `w.order`, and a final loop copies `quads[i]` into `out` in that order, after a `reserve`. Every quad is therefore built in full once and copied in full a second time. The workspace also keeps a second quad-sized buffer alive just to hold them between the two steps.

The sort never reads anything from a quad except its depth. So I can compute only the keys in the first pass, using the same expression of the four corner depths. Once the order is known, I resize `out` to the cell count and build each `Quad` directly at `out[m]`. I recover its cell from `w.order[m]`: the row is idx divided by `C - 1` and the column is idx modulo `C - 1`. That matches the numbering `n` gets in the row-major loop, where each row contributes `C - 1` cells. The corner indices `ka`, `kb`, `kc` and `kd` come out exactly as before. The colour must be looked up by idx, not by m, because `w.colours` is still filled in grid order. With this, `w.unsorted` can leave `Workspace` entirely, and the colour-cache check can compare against `keys.size()`.

I could have kept the quads and sorted them in place, or sorted a vector of indices and then permuted. Either way each quad is still materialised before its final position is known, and that is the copy I want gone. Rebuilding a quad is cheap, since it is a handful of loads from `points`, `depths` and the rows. Writing it once into its final slot beats writing it twice. I keep the depth sum in the order ka, kb, kd, kc and the value sum in the order a, b, c, d, so the floating-point results match the current ones bit for bit. The keys are unchanged, so the ordering stays identical, ties included.

There are a few edge cases. If `C` is 1, `cells` is zero, but the key count is then zero too and the loop never divides. I still want to check how callers guard `R` and `C` below 2, since `R - 1` feeding a `size_t` would otherwise be dangerous; it probably gets guarded earlier. Using `resize` instead of `reserve` plus `push_back` means `out` always ends with exactly one entry per cell, so any previous contents are overwritten rather than appended to. I should confirm no caller relied on appending.

In `rasterize`, the per-call `colours` vector is reallocated on every pass. I make it `thread_local` and resize it each time. That keeps reuse free of cross-thread sharing if rendering ever runs on several threads, at the cost of each thread holding on to its largest buffer. Separately, the view's paint always covers the whole widget, either with the kept image or with the message on its background. The view can therefore mark itself with `WA_OpaquePaintEvent` so Qt stops clearing it first.

A test should feed a non-square grid, for example 3 by 5, so that a swapped row and column decode fails. It should include equal depths and check that `buildQuads` yields quads in farthest-first order with ties in row and column order. Each quad's points, depth, colour, row, column and value must match its cell as computed independently. A second call with the same rows must reuse the cached colours and give identical output.